On the host build, a test that sets a seamed file fault on a path makes the retry engine sit through its full schedule of real pauses before giving up. Those tests become slow. Such tests should be able to run without waiting, and the real pause behaviour should stay the same everywhere else.

Today real_sleep calls std::this_thread::sleep_for unconditionally. Any retried operation that meets a seamed fault therefore waits through every pause across RETRY_ATTEMPTS attempts. Tests that check the schedule itself already pass their own Sleeper, so they aren't the problem. The slow ones are tests that reach the engine through callers that use the default real_sleep, which probably can't take a sleeper. Threading a sleeper through every caller would be invasive. A process-wide switch that sits beside the existing set_fault/clear_faults seam fits better, so real_sleep checks platform::retry_pauses_skipped() before sleeping.

The flag is a std::atomic<bool> on the host, because retries may run on other threads. It is per-process, so child processes keep their real pauses. The windows build stubs it to always return false. A test should pin down that with the flag set, a faulted operation still makes every attempt and returns the last error, and does so without waiting. The test should also clear the flag afterwards.